Every secondary window, including the element information window, builds all of its controls in its constructor. Start-up therefore waits for windows that may never be opened, and their controls sit in memory until then. Controls should appear only when a window is first shown or first filled with data.

Today the TInformacje constructor calls BuildPages and BuildFirstPage right after setting folder_, so the tab sheets, labels, images and RichEdit1 exist as soon as the object does. I am moving that work into the BuildContents override. The shared base builds it at most once, either from setVisible(true) before Qt shows the window or on an explicit request. Building on show alone is not enough, because Wypelnij and Wpisz_powloki write into Label8, Label9, suiTabSheet2 and others. They are probably called before the window is shown, so each of them first calls BuildContentsOnce. Building inside showEvent instead would create children after the window is shown, and those children would stay hidden.

The header now starts the pointers as nullptr. Any other member that touches controls, such as the tab sheet show handlers or event(), still needs a check to confirm it can only run after building. A test should cover three things: filling the window before showing it works, showing it more than once builds only once, and a fresh window has no child controls.